When lines arrive in the event log, nothing is current. Pressing Up or Down should then select the first line, whichever direction the key points. No test guards this, and the Up handling carries a special case that is harder to read than it needs to be.

In EventLogView::keyPressEvent, row is computed as 0 when current_ is negative, and is current_ otherwise. The Up branch still checks current_ < 0 again before using row - 1. With no current row, row is already 0, so Up can simply request row - 1, which is -1. That only works if moveCurrent clamps a negative target to the first row. I believe it does, but I need to confirm that before I drop the check. Down is different: row + 1 would land on the second line, so its current_ < 0 guard has to stay. I'll add a short comment saying that, with no current row, both keys make the first row current.

The test should start a fresh window and add three lines through addLogLineDirect. It should assert that currentRow is -1 first, so the premise holds, and then check that one key click leaves currentRow at 0. It should do this for both Up and Down, with the key name in the failure message so a failure shows which direction broke.